Full-text search needs to read the text of documents through the PDF engine library that the view control loads. Today the only thing kept about a loaded engine is that it is loaded. Other code cannot reach the engine's capabilities, so search has no way to extract a document's text from it.

Right now `load` resolves the engine's descriptor and uses it only to register the window class, remembering the class name. It keeps the `QLibrary` in the `Loaded` struct and then discards the descriptor pointer. Meanwhile the descriptor is gaining a third member, a text-extraction entry, which the real engine fills with `extractDocumentText` and the other engine leaves null. Callers need the descriptor to get at that entry. So I'll store the pointer in `Loaded` next to the library and expose a `descriptor()` accessor. The header only needs a forward declaration, so it doesn't have to pull in the commands header.

The pointer points into the library's own memory, so its lifetime must match the library's. It stays null until a load succeeds, and `unload` must clear it along with resetting the library, or it would dangle. Callers still have to check the text entry itself for null, since some engines don't provide one. A test should check three things: `descriptor()` is null before loading, non-null after a successful load, and null again after `unload`.